The header comment on the test harness's rules does not quite match how the harness behaves. Rule 1 speaks of "each call that hands it the turn" without saying which calls those are, even though key_down and key_up do not hand over the turn. Rule 4's wording is tangled and easy to misread. The comments on advance and settle do not point back to the rules they follow. Test writers depend on these rules to reason about virtual time, so the wording should be exact and easy to cross-reference.

The header opens with numbered rules for the harness. Rule 1 says the game runs until it blocks and that "each call that hands it the turn" returns at some point, but it never says which calls those are. The declarations further down answer that. key_down and key_up are described as low-level key input without a turn, with settle() to be called after. So the constructor and every other call hand over the turn. I want rule 1 to state that directly, and to say "neither rule 3 nor rule 4 lets the sleep pass", which reads more precisely than "where rules 3 and 4 do not let the sleep pass".

Rule 4 currently writes "a sleep passes if fewer wait than at the game's previous sleep in this turn (any number at its first)". The meaning is that the first sleep in a turn passes while key events wait, and any later sleep passes only if fewer events wait than at the previous sleep. I'm rewording it as "it is the game's first in this turn or fewer wait than at its previous one". It is the same condition, but the parenthetical is gone. The trailing clause about one more sleep after the last key also gets simpler phrasing. I'm only rewording here. The behaviour described has to stay exactly as it is, so I'll check each sentence against the existing one rather than against what I think the code does.

The per-method comments on advance and settle should point at the rules instead of restating them loosely. "Hands the turn to the game until it waits with nothing to do" is a weaker version of rule 1, so it is better to cite rule 1. I'll tag advance with rule 3. jump's comment already paraphrases rule 2's second sentence and can stay as it is. Nothing executable changes, so no test is needed. Still, the existing harness tests for paced loops after Enter are probably worth a look to confirm they match the reworded rule 4.